The backup window chooses between two separate backup paths and two separate restore paths depending on whether the store is a shared server or the local file. Callers should not need to know which kind of store is open. They want one backup and one restore that work on whatever store is open. On a server, copying should also report progress.

Today the backup form calls Backup::backupServer or backupDatabase, and restoreOnServer or restoreDatabase, by testing Store::isServerOpen. It also works out the file path itself through databasePath. So the choice of store leaks into every caller: the form, the test driver's restore action and this test. The server path never gets the progress callback, so the operator sees no bar while a server backup or restore runs. I am merging each pair into backupStore and restoreStore, which act on whatever store is open. I am keeping restoreDatabase for an explicit file. On a server the number of rows is not known ahead, so the progress callback needs distinct markers: one for checking and one for rows copied. These replace the old "done < 0" test. The window then shows an open-ended bar with a row count.

In this test only the names change. The server backup still has to pass checkDatabaseFile and capture state. The restore still has to bring that state back while the program's own connection keeps working on the restored rows. That pins down the server's one-transaction restore, which leaves the connection open. The file restore behaves differently because it ends the program. The comment in the header states this.